The export test for the shared library keeps its own hard-coded list of the exported function names, while the Windows DLL's export check reads the same names from tests/data/exports.txt. A second test exists only to keep the two lists equal. So every newly exported function has to be added in two places, and a mismatch fails the build even when the library itself is correct. The Linux check should use the shared file as its only source. That gives one place to extend the list, and both platforms are checked against it.

Right now the test file keeps an array, kExported, of 56 names sorted into commented groups (lifecycle, object creation, points and vertices, identifiers, stations and observations, project attributes). ExactlyTheModulesFunctions turns that array into a set. It compares the set both ways against the defined dynamic symbols of libkvxfbio.so, so a missing export and an extra export both fail. A second test, SharedListFileMatches, opens KVX_TEST_DATA "/exports.txt" with fopen and reads it with fgets into a 256-byte buffer. It strips trailing newline, carriage return and spaces, skips lines whose first character is '#', and expects the result to equal the array. The comments say the Windows script reads that same file.

So the project has two copies of one truth, and a test that exists only to catch them drifting apart. The file is already authoritative for Windows. Making it authoritative here too removes the duplication. I considered the other direction, generating the file from the array, but that means a build step, and the shell script on Windows reads a plain text file anyway. The simpler choice is to drop the array and read the file.

I'll write a ListedExports helper that reads the file with std::ifstream and std::getline, which also removes the fixed 256-byte line limit. The old parser only trimmed the end of each line. That meant an indented comment or an indented name would be kept with its leading whitespace. The new parser trims both ends of each line, using space, tab and carriage return as whitespace. A line that is all whitespace is skipped. A line whose first non-blank character is '#' is treated as a comment. The file header comment should describe this format: one name per line, '#' starts a comment. The Windows script reads the same file, so someone should probably check that it handles comments and blank lines the same way. I'll keep the C++ rules no looser than the format the header describes.

The helper uses EXPECT_TRUE rather than ASSERT on in.good(), because it returns a value and ASSERT only works in void functions. If the file is missing, that failure is reported and the set comes back empty. An empty set would then let the two-way comparison pass vacuously, except that every real exported symbol would be flagged as "exported, but should not be". That is noisy but not silent. To make a truncated or emptied file fail clearly, I add EXPECT_GE(expected.size(), 56u). 56 is the number of names in the array today, so the check is a fixed floor that stays at 56 as functions are added. I call ListedExports before reading the library's symbols so that a file-read failure is reported first.

SharedListFileMatches goes away completely, because there is nothing left to compare the file against. cstdio stays in the includes since DefinedDynamicSymbols probably still uses it to read the symbol dump. fstream is added. The old group comments from the array are worth copying into exports.txt as '#' lines, if the file doesn't already have them, so readers keep the categories.

The remaining test should make sure the file's names and the library's dynamic exports are exactly the same set. It should also make sure that comments, blank lines, and surrounding whitespace or carriage returns are ignored, and that the list cannot quietly shrink below the current 56 entries.